The test checking that a read-only options folder makes the options dialog's Accept fail is skipped whenever it runs as root. Root can write through read-only permissions, and CI and container builds usually run as root. That means the failure path is never exercised in those environments. The test should actually run there and confirm that Accept reports "Unable to write to" and leaves the options file unchanged.

At present the test writes the all-on options file and makes the options folder 0555. It then tries to create a probe file inside that folder, and if the probe succeeds it calls GTEST_SKIP. Under root the probe always succeeds, so the assertion about the "Unable to write to" failure never runs where it matters most. The cause is that root bypasses permission bits. A different probe or a different chmod would not fix that. The dialog has to run as an unprivileged user. I am giving the ordinary-user helper a RunHere that forks, drops groups, gid and uid in the child when SwitchesUser says so, runs the subject, and returns its exit code, or -1 if the switch failed or the child crashed.

The subject returns 0 only when Accept yields a failure containing "Unable to write to". Otherwise it returns 1, and the test expects 0. Because the subject runs as another user, everything it touches must be reachable. So I also chmod the temp directory itself to 0755; a private temp directory would probably block traversal. The check that the options file still holds kAllOn stays in the parent after the child exits.